Encrypting a large order message keeps several full copies in memory at once: the plain text, its byte form and the hex result. For big supplier orders this peak is wasteful. Encryption should free the plain text as soon as it is no longer needed, while producing exactly the same hex output.

Today Encrypt_Novo takes the content by const reference. It fetches the passphrase, wipes it on exit, and calls clsCrypBlowfish::EncryptString with hex output. The caller's QString therefore stays alive for the whole call, next to the ANSI byte copy and the growing hex text. I want an rvalue overload of Encrypt_Novo. It hands the content over with std::move to a cipher entry point that converts the text to bytes, clears it at once, enciphers in place, and drops the bytes after hex encoding. I would rather add this than change the const-reference version, because callers that still need their text keep working unchanged.

The passphrase handling has to match the existing overload exactly: the same requireMessagePassPhrase call and the same WipeOnExit guard. The header needs the new declaration, and callers building large messages, probably the order message path, should move their content in. A test should check that the moved-in version gives the same known-answer hex as EncryptString, and that the source string is null afterwards.